The wizard's time-outs and waits are scattered as private constants across two source files, so there's no single place to see or adjust the base values that --timeout scales. Gather them into one shared definition so the pages and engine agree and tuning them is easy.

Right now one source file keeps kDiscoverMs, kLoginMs, kGetConfigMs and kStationGetConfigMs in its anonymous namespace. Another keeps the page waits there: set-mode, setting, settle, survey and the WPS request, run, give-up, idle-window, idle-wait and configured-wait times. Each file can only see its own list. Anyone who wants to know what --timeout multiplies has to hunt through both, and a future page needing, say, kLoginMs would have to copy it. I'll move all fourteen into a CliTimes namespace in this shared header, next to CCliResult, with one comment saying they're the unscaled bases.

Both files then pull them in with a using-directive, so every call site keeps its spelling. I'm keeping the values exactly as they are now. kGraceMs stays local, since it's the engine's own safety margin and not a page time. The WPS state enum also stays in its anonymous namespace. I need to check that no other name in those files, or elsewhere that includes the header, clashes with the names the using-directive brings in. The behaviour should not change, so existing tests should still pass. A compile check plus a quick run with a scaled --timeout is enough.